Setting the selectable team counts for the regular season and the playoffs quietly skips any copy of the count whose byte lies beyond the end of a short ROM image. The caller has no way to know that a value was stored only in part, or not at all. Both setters should report whether every copy was written, so that the Selectable Teams window can tell the user which values could not be stored instead of pretending Apply worked.

Each count is stored in several copies. The regular-season count has four. The playoff count has three, at 0xF79E5, 0x17D37 and 0x17D3D. Today setSelectableTeamsRegularSeason and setSelectableTeamsPlayoffs return void and write each copy through setByteInside. That helper writes only when the offset is inside the image and never grows it. The guard is right, but it throws away the one fact a caller needs: whether anything was skipped.

I'll make setByteInside return whether it wrote the byte. Each setter will return true only if every copy was written. The setters must still try every copy rather than stop at the first miss. The playoff offsets are not in ascending order, so an image ending at 0x17D38 holds the 0x17D37 copy but not the other two, and that byte should still be written. The loop needs to combine the results without short-circuiting. A partly written count still marks the image modified, and the existing byte checks and isModified expectations already pin that down. The Selectable Teams window then has to use these results to warn the user and show each box's state. That wiring still needs a look.

In the existing size-driven test I'll add two columns for the expected return values and check them with QTEST. At 0x1000 nothing is written and both setters return false. Cuts at 0x17D38 and at 0xF7924 both return false. At 0xF79E5 every regular-season copy fits, but the playoff count itself is out of range. A new row at 0xF79E6 covers the first size where both setters return true.